When the shell wraps the GPS test result in STX/ETX marks (for example "Test Summary: <STX>OK<ETX>"), the GPS status is read as failed even though the test passed. The status should come from the result text without the marks, so a marked OK counts as passing.

Right now HandleGpsStatusReply looks for "Test Summary: " case-insensitively in the raw reply. It then takes the two characters that follow and passes them to SetGpsStatus. When the shell marks the result, the first of those two characters is STX, so "OK" never lands in the slice and the status comes out false. The form output already goes through RemoveStxEtx, so the user sees "OK" while the session records a failure.

I'll run RemoveStxEtx on the text once and do the key search and the two-character slice on the cleaned string. Stripping only around the slice would still leave the index off, because the mark sits right after the key. The fallback when no key is found keeps reading text.mid(13, 2) from the raw reply. I'm leaving that as it is so the existing no-summary cases behave the same. Tests should check that a marked OK with CRLF sets the status true, that the shown output drops the marks, and that a marked FAIL with bare LF sets it false.